The system-events tests check that raw D-Bus signals, such as the ScreenSaver's ActiveChanged, turn into system events. Nothing checks the path automation actually depends on: observing power events through the platform and getting a callback. We need a test that drives real bus signals through the Linux scheduler and shows two things. First, the handler runs once per observed event on the main loop. Second, events outside the observed set, such as screens waking after an unlock, do not cause extra runs.

Today the system-events fixture emits signals on a dbusmock session bus. It counts what the event source reports. For example, an ActiveChanged false yields a screenUnlocked and also a screensDidWake. The automation side has Power::observe, which takes a handler and a Platform. That side is never exercised against a real bus here, so a double dispatch or a handler firing off the main loop would go unnoticed. The sibling DBusSamplers fixture also quietly skips when dbus-daemon is missing. I'm making it assert instead, so these bus-backed tests can't silently pass by not running.

For the new test I'll assemble a Platform from FakePlatform's members. I'll substitute a real LinuxScheduler so callbacks go through the actual main-loop scheduling, and use the fixture's make() for the system-events source. The field order in Platform's aggregate initializer has to match the struct. I need to check that against its definition rather than trust my memory. Faking the scheduler would defeat the point, because "on the main loop" is exactly what's under test.

The test emits a lock (true) and then an unlock (false), waits until runs reaches 2, then idles about 0.3 seconds with a never-true predicate to let stray deliveries arrive. After that, runs must be exactly 2. An unlock also produces screensDidWake. If that event were in the observed set, or if the handler were posted twice, the count would be 3 or more. The failure message says so. The observation token must stay alive for the whole test, or the handler would be dropped early.